The alarm clock can only keep the computer awake until the alarm, or send it to sleep with no way back. Users want to close the lid or sleep the machine overnight and still have the alarm ring on time. The program should put the computer to sleep and have it wake a little before the alarm. If a wake-up cannot be arranged, the computer should stay awake and the user should be told why.

Today the Platform interface offers requestPowerOff() and requestSuspend(), and both only go to logind. Nothing makes the hardware come back by itself, so a suspended machine sleeps through the alarm. I am adding two virtual methods with default bodies, so platforms that cannot wake themselves keep compiling. The base suspendUntil posts a queued requestFailed under a new WakeTimer value of the Request enum, and the base cancelWakeTimer does nothing. Both are declared here with only a forward declaration of QDateTime. I am not putting the wake time on requestSuspend, because sleeping with no timer is the very failure this is meant to prevent.

The order is strict: a systemd timer with WakeSystem=true first, and logind's Suspend only after systemd accepts it. On Linux, SystemdWake::accepted is wired to Logind::suspend. If Suspend is refused after that, the timer stays in place, which is harmless. A newer call or cancelWakeTimer replaces the pending request, and the old one must not report a failure afterwards. I am moving the shared onReply helper out of logind into a common place so SystemdWake can reuse it. The fake platform records "suspend-until <ISO>" and "cancel-wake" and can refuse the timer. Tests should check that a refusal arrives queued as WakeTimer and that no suspend call follows it.